When VasqConnect times out because a port answered the identity request but the device announcement that follows never finished, it reports "not found" with an unhelpful reason. That misleads users into hunting for a missing device. It should report a timeout and say that a port answered but connecting did not finish in time.

At the end of a failed VasqConnect, I take the code and reason text from LastSearchOutcome, free the library and fail. Today kErrorNone, kErrorBusy and kErrorSystem are all turned into kErrorNotFound. kErrorNone there probably means the search did take a port, but the later announcement exchanges had not ended when the wait ran out. So folding it into "not found", with whatever empty or stale outcome text comes along, hides the real problem: the answers were late or missing. I'll split kErrorNone off and fail with kErrorTimeout. The message keeps the same "no Vasq9 %s within %u ms" opening and port wording. It goes on to say that a port answered the identity request but connecting did not finish in time. Busy and system codes keep mapping to not found, and all others pass through unchanged.

A test should use a simulated device that answers the identity request but injects no answer for the announcement ('I', 135). It should check that VasqConnect(0, 300) returns false, the last error is the timeout code, and the text contains "connecting did not finish in time". The existing no-device case should still give not found and name the port.